Answering a query whose columns are mostly integers is slower than it should be. When rows are read into the answer, every integer goes through SQLite's own text conversion, and for a query of numbers that conversion takes a large share of the command's time. Integer columns should be written faster, with exactly the same decimal text as today, so that numeric queries get closer to the `sqlite3 -json` baseline. NULLs, reals, texts and blobs, including blobs sent as base64 and values holding NUL bytes, must come out exactly as they do now.

Today `columnValue` takes the statement and a column index. It calls `sqlite3_column_text`, treats a null pointer as NULL (or as an out-of-memory error when the column type is not NULL), and takes the length from `sqlite3_column_bytes`. `handRow` calls it once per column, and first checks `sqlite3_column_type` to decide whether a blob should be base64-encoded instead. For an integer column this means SQLite formats the number into text for every cell, and in a query of numbers that formatting is about a quarter of the work.

I plan to fetch the column once as a `sqlite3_value` through `sqlite3_column_value` and switch on `sqlite3_value_type`. NULL still gives an empty view. An integer is read with `sqlite3_value_int64` and written by `std::to_chars` into a small stack buffer. That buffer needs 20 characters, enough for any 64-bit value in decimal including the minus sign. The output is the same plain decimal SQLite produces, just without its conversion. Every other type still goes through `sqlite3_value_text` and `sqlite3_value_bytes`, so embedded NULs survive as before. A null text pointer there now always means out of memory, since NULL has already been handled. The blob check in `handRow` uses the same value's type, and `columnValue` then looks that type up a second time.

The digits buffer lives in `handRow` and is reused for every column of a row. That only works if each view is consumed before the next column overwrites it. `collector.add` is called right away, so this holds, but I should check that `add` copies the text and never keeps the view. The `sqlite3_value_*` calls on a column value do not take the connection's mutex. That is acceptable because this connection stays on one thread, and I'll note that in the comment. I'm not unpacking reals myself: their text form is SQLite's own, and matching it exactly isn't worth the risk.

Tests should pin down integer output at the extremes: zero, negative numbers, and the INT64 minimum and maximum, all matching SQLite's text. They should also check that NULL still gives "", that blobs still come out as base64 when requested, and that text with NUL bytes keeps its full length. For speed, the benchmark should time the answer being built in-process, without a page, alongside the existing figures.